When a dictionary merge saves the tree and the save then fails, the user sees only a file error. Nothing says that the merge did not happen. Also, if the file was written but reading it back for the level limit fails, this is treated as a failed save. A written file should count as saved, and a failed merge save should say plainly that nothing was merged.

Right now `SaveTreeAndSetLevelLimit` puts the write, the `SetFileState` call and the read-back for `ClampIncludeLevel` inside one try block. Any `FileError` from any of them shows the error and returns false. The merge, through its `SaveTree` callback, cannot tell "not written" apart from "written, but the read-back failed". It also cannot add its own line to the message, so the user never learns that the merge was abandoned.

I'll split the function into two try blocks, with the path hoisted out so the second block can use it. If the write fails, the error text gets an optional caller note on a new line ("\r\n") and the function returns false. If only the read-back fails, the error is shown on its own, the limit keeps its old value, and the function goes on to `ShowOptions` and returns true. The note is a defaulted `std::string_view`, so existing callers keep working. The `SaveTree` callback type and the merge form's lambda need to change to pass the note through. Tests should check three cases. A failed write shows a message ending with the note and returns false. A failed read-back returns true and leaves the limit as it was. An empty note adds no extra line.